The formatted document class can only be used by subclassing it. Every holder, whether the viewer's data, a document inside an item, or the test fixture, has to override a long list of virtual answers (flags, margins, area width, background, scrolling, document size) just to use it, and most of those overrides are empty or zero. This makes new holders costly and scatters identical defaults across classes. I want a document's holder to be able to answer these questions without subclassing the document. Documents inside items and viewer documents must behave exactly as they do now.

Right now TCustomRVFormattedData declares the holder's answers as virtual operations. TRVItemFormattedData overrides each one with a fixed empty answer: zero for the area width, margins and text widths, nullptr for the background, and no-ops for AdjustVScrollUnits, SetDocumentSize, ScrollTo and HScrollTo. The test data class re-declares all of them over plain fields. The control-side class carries GetFirstJumpNo plus protected MakeRectVisible and GetDocPalette hooks with empty defaults. The root problem is that "what the document is" and "who holds it" share one inheritance chain.

I am going to split the holder out as a host. The document keeps non-virtual forwarders such as GetAreaWidth and GetLeftMargin that call FHost, and SetHost falls back to a detached host when it is given null. The obvious alternative is to keep the virtuals and add defaults in the base class. That would shorten the nested class, but every holder would still be a document subclass, and the test fixture could not reuse one fake host.

For TRVItemFormattedData and TRichViewRVData, I will have the object act as its own host. Multiple inheritance from the host classes avoids a separate object and keeps Owner and RichView reachable. The cost is name clashes: the document's forwarders and the host's virtuals share names. So I add using-declarations that choose the document's versions where the host's answer is left untouched. For the nested document these are the geometry, scroll and size calls. For the viewer data it is BeforeSelectionChange. The nested empty answers should probably now come from TRVNestedDocumentHost. I need to check that it returns the same zeros and nullptr as before. GetFlags and SetFlags in the nested class stay as overrides, now of the host. SetFlags must still refuse with the "not supported" error. GetFirstJumpNo moves to the viewer data as a host override.

There are a few edge cases. SetHost(this) runs in the constructor. At that point the host base is already built, so the pointer is valid, but virtual dispatch during construction does not matter as long as nothing calls through FHost until construction is done. TRVFlag, TRVFlags and TCPEventKind have to move to the host header, because the host needs them and the document header now includes that header. Code that used MakeRectVisible or GetDocPalette on the control-side class needs a look, since those hooks probably now live on the host.

The test fixture becomes TFakeHostState plus a fake host that answers from its fields. Tests should pin down several things. A nested document still reports zero widths and margins and a null background. SetFlags on it still raises the not-supported error. The scroll-bar simulation behaves as before, meaning client width shrinks when the document is taller than the client height. A document with no host attached answers from the detached host without crashing.